The fast row-summing path in the evaluator's sum reduction copies the whole leading-factor product for every summed row, and it can be taken even when that product is not a plain number. It should be used only when the leading factors reduce to a constant. Each row should then start from just that constant, so the per-row product steps never need to inspect its form.

Today fast_sum enters sum_rows whenever a range exists, the program's form is Linear and row_terms succeeds. It says nothing about the leading product `start`. Inside the per-row loop, sum_rows copies `start` wholesale into `product` and then multiplies in each factor. If `start` carries something other than a constant, that copy brings its form along, and the row loop has to reason about it. I want the fast path to rely on the leading product being a bare number.

So I add `start.form == qeld::v1::Form::Constant` to the condition in fast_sum. Any other form falls through to the general per-element loop, which already handles it. Inside sum_rows I build `product` default-constructed and set only `constant` from `start.constant`. This is probably cheaper than copying the whole object each row, and it makes the assumption explicit. I should check that a default SimpleProduct has Constant form. A test should cover a linear sum over a range whose leading product is a non-constant, expecting the general path's result. It should also check that constant-leading sums still match the result they give today.